Right now, creating the speech component makes the voice and decides straight away whether speech is available. Component creation therefore waits on the platform's synthesiser, and the only test of availability is whether a voice object could be made. I want creation to stop blocking on the synthesiser starting up. Speech should still report itself available once the synthesiser really has started, and text given during startup should be spoken when startup completes. A component that never speaks should be able to shut down without ever starting the synthesiser.

At the moment createVoice asks the facilities for a voice and sets m_available to whether one came back. speak, speakPause, speakResume and speakStop all check that flag, and speakAvailable just returns it. So the decision is made once, at creation. That is the reason creation has to wait for the engine. If it did not wait, a voice made early would count as enough even when its synthesiser later fails to start.

My plan is to keep two pieces of state. m_voiceMade records whether createVoice returned a voice. m_available becomes a mutable std::optional<bool>, reset in createVoice, and filled lazily the first time speakAvailable runs. It is filled from a new synthesiserStarted facility, which may block until startup finishes. When that facility is missing, having a voice made is enough, which keeps the old behaviour for hosts that don't supply it. The platform wiring passes speechEngine().isAvailable() for this. Leaving the wait inside that facility is simpler than adding a readiness callback or queueing texts. A speak during startup just blocks until startup ends, then speaks, or drops the text the way any failing voice call does. In pause and resume I put speakAvailable() last, so the cheap m_speaking and m_paused checks short-circuit before anything can wait. speakStop must not call speakAvailable at all. If nothing has asked yet, nothing is speaking, and stopping should not start the synthesiser. So it returns early whenever the optional is empty or false.

The header gets the new member, the facility and the <optional> include. For a test, I'll drive the main window's speech watch and check that SpeakAvailable turns true, that the speak item becomes enabled, and that pause and stop become enabled while speaking and disabled again after stop.